When the run cannot make a file beside the output (its lock or its journal) because the folder is missing or takes no new file, the user should be told about the output's folder, since that is what they must fix. Today this rule lives in two places, written differently, so the lock and the journal can drift apart in what they report. The "failed open" report, which says "not regular" for a FIFO or device, is also written out separately in several files. The lock and the journal should keep reporting exactly as they do now, from one shared rule.

Today `folder_error` only classifies an error number: no such file, ENOTDIR, EACCES, EPERM or EROFS. Each caller then rebuilds the report itself. `lock_output` tests `l.error` directly and builds an `output_folder` report by hand. `store_note` looks at the `Report` that `write_journal` returns, checks that it is `file_failed` with op "open" and a folder error, and rebuilds it. That is the same rule in two shapes. The file also has a static `open_failure`, and another file keeps its own copy of it.

I will turn the helper into one that takes the output name and the report of the failed sibling file, and returns either that report unchanged or an `output_folder` report naming the output with the error kept. It also checks that the op is "open". Then `lock_output` can build the ordinary `failure("open", lock, l.error)` and hand it over, and `store_note` passes the journal's report the same way. I prefer taking a whole `Report` over the bare error number. The journal's failure may come from a write or flush, not an open, and only an open failure should be turned into a folder complaint.

The irregular lock case stays ahead of the helper and still says `not_regular`. `failure` presumably yields `Code::file_failed` with op "open", so the lock path should behave as before, but I should confirm that. `open_failure` moves into the shared file module beside `Opened`, taking a `std::string`, so `data_state` can use it too. Tests should check four things. A missing output folder gives `output_folder` naming the output, both for the lock and for a commit's journal. A journal failure after the open keeps its own report. A FIFO at the lock name still says `not_regular`.